Encoding data with long repeated strings is slower than it should be, because every byte of a long match waits on the string hash step and then on a slow dictionary lookup. Long matches should encode faster, without worsening how similar strings spread across slots.

Right now `stringhash` folds each byte in with a shift, an xor, two additions and a multiply. `extend` needs that result before it can look up the next byte, so the whole chain sits on the critical path of every byte in a long string. I shorten the step to xor-then-multiply. The mixing still isn't purely additive, so similar strings don't fall into regular slot patterns. One catch: from a zero start, a zero byte would hash to zero, making the empty string collide with "\0" and with runs of zeros. So the empty string needs a nonzero starting hash. `hashofbytes` must start from it, and any other place that seeds `hash_` probably must too; that still needs a look.

With the step cheap, `extend` can also carry a hash a few bytes ahead and prefetch that slot, bounded by `stop` and the end of data. Tests should check that incremental and whole-string hashes agree, that zero-byte runs round-trip, and that matches ending near the data's end stay in bounds.